A request made through the socket client can take far longer than the time-out the caller gives it, or longer than the silent-server bound when no time-out is given. Today the limit applies to each read and each write on its own. A server that sends its reply a little at a time, each piece just inside the limit, can hold the dialog for a multiple of it. The time-out should bound the whole request: connect, request, reply and any answer. A form (c) caller that keeps the connection after ask returns should still get the full bound for each later call.

Right now `Request` works out `limit` from the caller's timeout, or from `silentServerBoundMs_` when the timeout is negative. Every read and write then waits under a per-call socket timeout. `ReadFrame` reads the header and the payload in two `ReadExact` calls, the ask forms may write an answer, and form (c) hands the socket to a callback that reads as it likes. Each of these calls gets the full bound again. So a server that trickles a frame, header in one read and payload in the next, with each arriving just in time, makes the request last about as many bounds as there are calls. The comments on `kSilentServerBoundMs` and `SetSilentServerBound` even say "per read/write" and "one read or write". That is the wording I want to change to "per request".

The socket layer is getting the same treatment inside a single Read or Write, so one call can no longer be stretched chunk by chunk. That fixes trickling within one call, but not across the several calls that make up a request. So the client needs its own deadline. I'll build a small `Deadline` object in `Request` from `limit`, holding the whole bound and a steady_clock end point. Before each socket call it arms the socket's read and write timeouts with what is left, rounded up to milliseconds and clamped at 0. A negative bound means no limit and arms -1. Arming happens before the request write, before each of the two reads in `ReadFrame`, before the answer write in form (a), and before `dispatch` in form (b), because dispatch may write answers. The body lambdas take the deadline as a second parameter. An alternative is to shrink `limit` by hand at each call site. That would scatter clock arithmetic across the class, and the object keeps it in one place.

Form (c) is the awkward one. The callback's reads belong to the request, so I arm the socket before calling it. A caller can also keep the `IRWSocketPtr` and read after ask returns, and it would then find a nearly spent timeout left on the socket. So after the callback, including when its exception passes through, I restore the whole bound on read and write. That runs from a destructor, so `ArmWhole` must be noexcept. It ignores the HRESULTs instead of going through `Check`, and it does nothing if the pointer is null. Arming normally does go through `Check`, so a failure to set the timeout ends the request with the usual COM-error record.

The listener also calls `ReadFrame`. It never had a per-request bound, so it passes `Deadline(-1)`, which arms -1 and so applies no limit. I should check that this really is the listener's current behaviour and not some other timeout that I'd be overriding. If the listener relies on a different read timeout, passing -1 would change it, and that needs a look before I commit to it.

Edge cases to handle: a deadline that has already passed arms 0. That should make the next wait time out at once and not block. I need to confirm the socket treats 0 as "no wait" and not as "infinite". `std::max(milliseconds, 0)` keeps the end point sane for a negative bound, and the whole-bound value passed back is the original, negative or not.

The test should pin two things. First, a loopback server reads the request, then trickles a valid reply frame byte by byte. Each gap sits inside the bound, but the total exceeds it. Form (a) must return false, the handler must never run, and a "CRWSocket::Read: timeout" record must appear. Second, a form (c) callback keeps the socket. Afterwards its read and write timeouts must both equal the bound given to ask.